Two doppioni runs can work at the same time in the same folder, or one in a folder and another in a folder above or below it. The second run then lists its deletions over the first's, and the two runs act on the same files. A run should refuse to start when another run already works in that folder, in a folder above it or in one below it. It should print a clear message, scan nothing, write nothing and exit with the wrong-command-line status. Runs in unrelated sibling folders must still work side by side. A killed run must never leave the tree blocked.

Today runDoppioni checks for no other run. It allocates its table, scans WORK_FOLDER and goes on, whatever else is working there. A marker file in the tree is the obvious fix, but it survives a killed run and it writes into the tree being scanned. So I use flock on directory descriptors. The system drops these locks when the descriptors close or the process ends, however it ends. I take LOCK_EX on the work folder itself and LOCK_SH on every folder above it. Two runs in the same folder clash on the exclusive lock. A run below a working run wants a shared lock where the upper run holds the exclusive one. A run above a working run wants an exclusive lock where the lower run holds a shared one. Siblings only share shared locks, so they do not clash. All locks are taken with LOCK_NB, so a run never waits.

To climb, I open ".." with O_PATH and stop when the parent's identity equals the child's, which is the root. I open each ancestor with O_RDONLY through "." so it can take the lock. If an ancestor cannot be opened, it takes no lock and the climb goes on past it. Only EWOULDBLOCK counts as a clash. On any failure I close every descriptor and clear held, so nothing stays held. A clash comes back as EBUSY.

In run.cpp only EBUSY stops the run, with status 2. Other errors let the run go on without the lock. The header says "handles on Windows", so a Windows version probably needs a look. Tests should cover: the same folder locked twice, parent then child, child then parent, two siblings, that the lock is released after the TreeLock is destroyed, and that held is empty after EBUSY.